The checker and the loader each carry their own copy of the rules for reading object text: which bytes count as blanks, how a coordinate word becomes a float (and which message a bad one gives), and, in the loader, how blocks are cut into lines and words. Keeping them apart lets the two drift, so that check could accept or reject a file differently from load. It also keeps the fast block-wise scanning out of the checker's reach. Both should read text through one shared implementation, with the loader's behaviour and messages unchanged.

Today the loader file holds, in its anonymous namespace, an `IsBlank` helper, a `Coordinate` function and a `WordScanner` class bound to the concrete `WordInterpreter`. `Coordinate` tries `std::from_chars` with `chars_format::general` and takes the result only when it consumes the whole word and is finite. Otherwise it falls back to `StrToFloat`, which supplies the careful message. The game-check file has its own `IsBlank` and an identical `Coordinate` whose comment says it converts "as the reader converts it". That comment is an agreement kept by hand. The checker is about to gain more work, a quick test of whether a word is the writer's own text and probably a threaded pass, so now is the time to make it share the reader's code instead of copying it.

The scanner is the larger piece. It trims each line of blanks (codes 0 to 32) at both ends and cuts it into words at spaces. It handles a CR before the LF on the fast path and goes to `rareRest` when other blanks appear, so a tab inside the text stays part of a word. It reports a line as too long when a word ends past `kMaxLineLength`, or when the text without trailing blanks runs past it. A head whose blanks run on past the limit is carried across blocks with `padded_` and `head_`. A final line without an LF is closed when `last` is set. None of that should change. It only needs to leave the loader's translation unit and stop naming `WordInterpreter`.

So I move the scanner into a header of its own and make it a template over the consumer. Making it a template rather than a virtual interface keeps the per-line call inlinable, which matters because this is the hot loop of both load and check. The consumer no longer receives single words from the scanner. It receives a whole scanned line holding the word views and their count, and decides what to do with it. The `ENDFILE` rule, which says a line holding exactly that one word holds none, is a property of object text as the loader reads it, so it moves into `WordInterpreter::line`, which then feeds each word to the existing `word`. The checker may want to treat that line differently, for instance to report it. `IsBlank` and the coordinate conversion go into the same header, the latter as `CoordinateWord`, and both files drop their copies.

One thing needs care. The old `interpret` caught `ConvertError` around the interpreter calls and rethrew it as a `LoadError` carrying `lineNumber_`. That translation has to survive somewhere that knows the line number. The scanner is the natural place, wrapping its call to the consumer's `line`. I need to confirm that in the new header rather than assume it, because losing it would turn a bad coordinate's line-numbered message into a bare conversion error. The fixed-size word array, sized on the rule that a line within the limit holds at most one word per two characters, moves with the scanner, as does `TooLong`.

`ReadObjectText` then builds a `WordScanner<WordInterpreter>`, and its block loop stays as it is. The checker's file includes the new header and uses the shared pieces. Anything else that names the old local functions needs a look.

For tests, the existing load tests must pass untouched, including those on long lines, padded heads across block boundaries, tabs inside words, CRLF endings, a missing final LF and `ENDFILE`. Those pin down that the move changed nothing. Beyond that, check and load should agree on the same text: a file the writer makes gives no findings, and a bad coordinate gives the same message and line from both.